Today the .qlvideo reader can only be opened by also allocating page-aligned buffers for every track plus the common block, and then reading frame 0 into them. A picture can be gigabytes. Some callers want only the header and metadata: the info loader and the timecode lookup. Others, like the DirectShow source filter, read tracks straight into their own memory. For all of them that allocation and read is waste, and it makes the filter copy every picture once more. I want a way to open and validate a file without reading a frame or sizing frame buffers. Reading frames afterwards must still work as after a normal open.

Right now Open validates the file, fills m_header and m_tracks, and then resizes m_frameBuffers and m_commonBlock to the track and common-block sizes. It then calls ReadFrame(0). ReadTrackInto computes its offset from m_commonBlock.Size() and m_frameBuffers[t].Size(). So it silently depends on those buffers existing, even though it writes into the caller's target.

I'll split Open. OpenHeaders does everything up to the track records. A MakeFrameBuffers step sizes the buffers only if m_frameBuffers is still empty and there are tracks. Open then becomes OpenHeaders, then buffers, then frame 0. ReadFrame calls MakeFrameBuffers after the range check, so the first ReadFrame after OpenHeaders works. When it lacks memory it reports the frame as unreadable. I'll build the buffers in a local vector and move them in only when every allocation and the common block succeed. That way a failed attempt leaves m_frameBuffers empty and the next call retries.

I considered making the buffers lazy inside ReadTrackInto too. That would defeat the point, so instead ReadTrackInto takes its offsets from m_header.commonBlockSize and m_tracks[].bytes. The header comment and the Header() accessor note need to say the buffers arrive with the first ReadFrame. Callers then switch: the info loader, GetTimecodeInfo, and the source filter's Load. The filter no longer has frame 0 in a reader buffer, so its copy-from-reader path (DeliverFrame, m_current) goes away.

A test should open headers only and check that FrameBuffers() is empty. It should read the second track into its own memory with a sentinel byte past the end. It should check that a second OpenHeaders is refused. Then every frame should read correctly.